The tests that damage an Epoch Controller image on purpose reach the header fields through byte positions of their own: the test helper header defines 4, 8 and 12 for the relocation, debug and program offsets. The fuzz harness and the round-trip tests hard-code the same numbers and sizes. If the real file layout moves, these copies go stale without any warning, and the tests then poke the wrong field while still looking correct. The tests should name header fields by the layout the loader itself uses, so that one definition governs both and the tests cannot drift from it.

Today the C test file damages headers with ec_test_set_field(image, EC_TEST_PROGRAM_OFFSET_POS, 0), EC_TEST_DEBUG_OFFSET_POS and EC_TEST_RELOC_OFFSET_POS. These come from the test-helper header as 12u, 8u and 4u. The gtest blob loader tests use the same macros. The fuzz harness's HoldsWhatHeaderSays writes out 16, 4, 8, 12 and 0x3FFFFFFFu directly. Each is a second description of the file layout that nobody checks against the first one.

The layout already has names I can use: the field indices EC_FILE_RELOC_OFFSET_IDX, EC_FILE_DEBUG_OFFSET_IDX and EC_FILE_PROGRAM_OFFSET_IDX, and EC_FIELD_POS, which turns an index into a byte offset. There is also EC_FILE_HEADER_SIZE, EC_FILE_ENTRY_SIZE, EC_PROGRAM_MAGIC_IDX, EC_PROGRAM_SIZE_IDX, EC_PROGRAM_WORDS_IDX and EC_PROGRAM_SIZE_MASK for the program section. I could redefine the three test macros in terms of EC_FIELD_POS. That would keep an extra alias layer that adds nothing, though. It is better to delete them and write EC_FIELD_POS(EC_FILE_..._IDX) at each call site. I will reword the comment on ec_test_get_field/ec_test_set_field so it points readers there. Offsets that are not header fields, such as 16, 28, 48 and 52 in the row tables, are positions inside sections of the example image. I leave those alone.

The change has to be mechanical. Every spot that used EC_TEST_*_POS, in this file and in the gtest file, switches over. Those macros disappear, so any leftover use would fail to compile, which is the check I want. In the fuzz harness I need to be careful with the bounds. The old program_offset + 4 becomes EC_FIELD_POS(EC_PROGRAM_MAGIC_IDX + 1). The old + 8 becomes EC_FIELD_POS(EC_PROGRAM_WORDS_IDX). The old + 8 + 4 * words becomes EC_FIELD_POS(EC_PROGRAM_WORDS_IDX + words). These match only if the magic index is 0, the size index is 1 and the words start at index 2, so I will confirm those values. Elsewhere the layout namespace alias goes unused, and the header size is written from EC_FILE_HEADER_SIZE.

The tests already pin down behaviour. The reloc section bounded by the debug offset should still give size 8. A debug offset of 46 should still be refused as misaligned, and offsets of 8 inside the header should still be refused. The existing assertion that the debug offset reads back as 48 now also confirms that EC_FIELD_POS gives the same position the old constant did. If all the tests pass unchanged, the renaming preserved meaning.